The screen geometry of the menu pages is written down twice. The control configuration page works out where each list row sits and where the "CHEAT #2" panel lies once for drawing and again, as separate hand-typed numbers, for reading taps. The options window has the same problem. Nothing keeps the two copies in agreement, so a change to one silently breaks the other, and taps stop landing where things appear. Each of these positions should be defined once and shared by drawing and input. What the player sees and where taps register should stay exactly as they are now.

In this file, `listRowY` is a static helper. It places row i of a list page at `PAGE_TITLE_Y + (i + 2) * (f + ROW_GAP)`, where f is font 0's line height, or 0 when that font is not loaded, and `ROW_GAP` is 5. The control-config input code does not call it. It repeats the formula as `20 + (i + 2) * (f + 5)`. The animated lines around "CHEAT #2" come from four local constants: a left edge of 365, a length of 71, and rows 296 and 308. Whatever decides that a tap hit that panel probably has its own copy of those numbers. The options window shows the pattern most clearly: its renderer and its input handler each carry their own offsets for the sliders, the hints toggle and the difficulty line.

I want one shared layout header that holds the row gap, a hit rectangle for the cheat panel, and the options areas. `listRowY` stops being static, so the input side can call it and drop its private formula. I keep the row computation as a function rather than a shared constant, because it depends on the loaded font at run time. `LIST_LEFT`, `NAME_LEFT` and the other text offsets stay local, since only drawing uses them.

The cheat lines must land on the same pixels as before. I loop dx from 0 to `right - left` inclusive and draw the upper line at `top + 1` and the lower one at `bottom`. That matches today's drawing only if the shared rectangle has left 365, right 435, top 295 and bottom 308. I read the rectangle as bounding the hit region, and the upper line sits one row inside it. How `hitRectContains` treats its edges, inclusive or exclusive, still needs a check against the old strict comparisons in the input code. Otherwise a tap one pixel off the edge changes outcome.

A test should pin `listRowY(i)` for several rows, with font 0 loaded and without it, to the old values. It should also confirm that the cheat lines cover exactly x 365 to 435 on rows 296 and 308. Input tests should check that taps at the boundaries of list rows, the cheat panel and each options area behave as they did before.